The digital clock control, and the other plain-colour controls, turn their colours into Qt colours through the skin drawing helpers, even though they draw no skin. They should use a general colour conversion instead, so colour handling no longer depends on skin code.

Today TdigitalClock2::paintEvent fills its rect with SkinColorToQColor(m_backgroundColor) and sets its pen with SkinColorToQColor(m_fontColor). Those are its only uses of skindraw.h: the clock draws digits through DrawDigitCells and needs nothing else from the skin header. So the clock pulls in skin code for nothing but a colour conversion. The same holds for the colour panel, digital display and label. The daskel bitmap and the colour bevel also use other parts of skindraw.h, so they keep that include and add the new one next to it. The bevel's RGB resolution moves to ColorToRGB as well.

I want a small header, qtcolor.h, that offers ToQColor. Each of these controls includes it in place of skindraw.h, or next to it where the skin header is still needed, and swaps every call. The conversion should give the same QColor as before, system colours like clWindowFrame included. A test should check that ToQColor matches the old skin conversion for plain RGB values and for system colour constants, so the clock's background and digit colours look exactly as they do now.